The main form's mirror file-operation member does not follow the naming used by the form's other component members, such as PopupMenu1 and triMain, which have no trailing underscore. Code elsewhere that probably refers to it by its component name then fails to compile. The member should carry the plain component name so those references resolve and the naming is consistent.

The class declares its file-operation component as shoMirror_, and the fileOperation() override returns it. Nearby, the form-style components PopupMenu1 and triMain have no trailing underscore, while plain helpers such as idle_, listEditor_ and runLock_ do. shoMirror_ is a form component with a component-style prefix, so the underscore puts it in the wrong group. Other code that names the component, such as event handlers or setup in the implementation, probably expects shoMirror. I rename the member to shoMirror rather than adding an alias or accessor, which would leave two names for one object.

Inside the class, only the member declaration and the fileOperation() body need updating. Every use of shoMirror_ in the implementation and in any friend or test code also has to be renamed, so I search the project for it. Nothing about behaviour changes: fileOperation() still returns the same object. The real check is that the project builds and that fileOperation() returns that member.